The silent-install end-to-end tests check shortcuts one file at a time, so each test only pins the few links its author thought of. A stray extra shortcut, or a program-group entry left behind, goes unnoticed. The cleanup between tests lists the same links by hand, and the wizard-driven tests repeat that pattern. Reading the uninstall entry's numeric values also takes awkward raw registry calls. I want each test to state the package's complete all-users shortcut set exactly, and the numeric uninstall values checked as plainly as the string ones. Then the tests catch any surplus and stay short.

Today the silent tests assert shortcuts with separate Exists calls on ShellFolder paths: Vortel.lnk and Norvik-FTP.lnk on the Common Desktop, Serwer FTP.lnk in Common Startup, and the Vortel PRO group under Common Programs. Each test picks a subset. The SaveInf replay test only asserts that the Vortel PRO group is absent, and says nothing about which desktop or startup links the replay made. Set-up cleanup deletes the three links and removes the group by hand. The wizard tests in the other file check the same links with their own Exists lines.

The real gap is that a test can pass while an unexpected shortcut appears. Checking presence and absence of every name in every test would be verbose and easy to get wrong. A shared helper is better. It lists, one name per line and in a fixed order, whichever of the package's all-users shortcuts and its program group exist, including the group's Odinstaluj.lnk. Each test then compares that listing with one exact string. The default install expects both desktop links, the group and its uninstall link. The server-only run expects just Serwer FTP.lnk. The replay expects Vortel.lnk and Serwer FTP.lnk and nothing else, which is a stronger check than the old one. A matching cleanup helper replaces the hand-written deletions, so the set of names lives in one place for both test files. I declare both helpers beside ShellFolder in the shared header, and the wizard tests use the listing too.

The uninstall-key test reads EstimatedSize and NoModify with RegGetValueW into DWORDs. It also reuses one `bytes` variable across both calls, which only works because both are DWORD-sized. I would rather let RegistryString also return numeric values as decimal text, and update its header comment to say so. NoModify then joins the table of expected values as "1". EstimatedSize goes through wcstol and must exceed 10. If the value is missing, RegistryString yields "<missing>", wcstol gives 0, and the check still fails, as it should. RegistryString's implementation needs a look so that it formats DWORDs in decimal. Otherwise "1" will not match.

DamagedMedium has only one caller, the corrupt-file test. I am folding its body into that test, with its comment kept: copy the medium's tree into the temp folder and cut cnvCSK-852.fn_ in half. That keeps the top of the file to helpers that are actually shared. The behaviour stays as it was: the same folder name, the same truncated file, exit code 4, and no differences from the snapshot.

Edge cases for the listing: the group line comes before its Odinstaluj.lnk line, so an empty leftover group still shows up as a line by itself. The order must be fixed so that the exact string comparisons are stable. Only existing entries appear, each followed by a newline, so an empty string would mean no shortcuts at all. The cleanup helper must remove the group folder recursively, as RemoveTree did, and tolerate links that are not there.

Each expectation string should pin the full set for its scenario, so the test fails both on a missing shortcut and on a surplus one. In the wizard tests I also want to collapse the repeated install-and-finish blocks into one small helper. It runs with given products unticked and leaves without finishing actions, which keeps those tests about the files rather than the clicks.